Uninstalling can run while another copy of the program is installing, updating or uninstalling the same folder. The two processes then remove and write files in the same place at once. Uninstall should refuse with a warning that another copy is running, and exit with a failure.

At the moment uninstallMain reads install.manifest from the install folder and then goes ahead with no check on whether any other process is using that folder. The update path takes the folder lock in checkForUpdate, and applyUpdate takes it again once a first install has created the folder. Uninstall takes no lock, so it can delete files while an update is placing them. The fix is to call holdInstallFolder as the first step of uninstallMain, before parsing the manifest. If it fails, I show anotherCopyRunning as a warning box, log "uninstall failed: " with the error, and return 1. Taking the lock before the manifest is read means the other process cannot change the manifest under us.

The helper returns true when the folder does not exist yet, so a missing install still ends up at the existing notInstalled message. The lock is released when the process exits, so uninstall does not need to call letGoOfInstallFolder. A test should hold the lock in one process and check that uninstall in a second process returns 1 and leaves every file in place.